Three tests of the fill/cut table command (CmdFillCutTables) repeat the same block of steps almost word for word. Each one damages the database with some SQL, takes a snapshot of the tables, runs the command, checks that it returns 0 and prints the expected stop message without "填挖表计算完毕", and confirms that every table is unchanged. The copies can drift apart, and they make each test harder to read. I want that check stated once and reused, so each test shows only its damage, its options and the message it expects, with the same assertions as today.

Three places in the FillCutCommand tests each run the same eight-step sequence. The loop in ValuesNoLineHasStopTheCommandBeforeAnythingIsWritten does it, as do AFailedGroundLineWriteLeavesTheFillCutTableAsItWas and the loop in AWriteThatFailsLeavesEveryTableOfTheRunAsItWas. The steps are: apply SQL damage through Sqlite, take a Snapshot of the database, build a CrossSectionDesigner, open a platform::TranscriptCapture, expect CmdFillCutTables to return 0, expect the transcript to contain a given message and not "填挖表计算完毕", then call ExpectUnchanged against the snapshot. Only four things vary between the copies: the database path, the damage SQL, the options and the message.

I plan to pull this into one free helper, ExpectStoppedWritingNothing, that takes those four inputs. It sits next to Sqlite and FailingInsert, which are already free helpers in this part of the file. I considered making it a fixture method that reads m_db directly. Passing the path explicitly matches how Sqlite and Snapshot are called and keeps the helper usable outside the fixture, so I prefer that. The damage can arrive either as literal SQL or as the string FailingInsert builds, so a std::string parameter covers both. The message is a const char*, because c.message in the case tables and the literal "地面线表生成不成功" both convert to it cleanly.

The ordering has to stay exactly as it is. The damage must be applied before the snapshot, or ExpectUnchanged would compare against the pre-damage state and flag the trigger or deleted rows as changes the command made. The TranscriptCapture has to be created before CmdFillCutTables runs so it captures the output, and it must stay in scope until the contains checks finish. Keeping both inside the helper preserves all of that.

Because the helper uses EXPECT_ rather than ASSERT_, a failure inside it still lets the caller continue. That matters for the ground-line test, which calls ExpectFixtureFillCut afterwards. The ASSERT_TRUE inside Sqlite only returns from Sqlite itself, which is unchanged behaviour. A failure reported from inside the helper will point at the helper's lines, not the caller's. In the looped tests the existing SCOPED_TRACE of c.damage or c.table still identifies the case, so I keep those traces. The ground-line test has no loop, so its failures are identifiable from the test name alone.

Each call site passes the same values it used before. The values-no-line cases use Options(kStationsExisting, 0.0, 1). The two write-failure tests use Options(kStationsGenerated, 100.0, 1), with FailingInsert on either "横断面地面线表" or c.table. RebuildScheme and FlatTerrain stay where they are, ahead of the call, because they set up the scheme rather than damage it.

No new test is needed. The point is that the three tests keep asserting exactly what they asserted: a return of 0, the stop message present, the completion message absent, and every snapshotted table untouched. I will give the helper a short comment describing that contract, so the check reads as a single idea at each call site.